With a Japanese input method on, users type numbers in the dialogs' boxes and cells in full-width forms: ５．５, －１．２, ２Ｅ３, a U+2212 minus, a full-width comma, ideographic spaces. Today these are not read as numbers. The point-move dialog, for example, treats them as text. Such input should read and reformat exactly like its ASCII form, and anything that is not a number should stay as typed.

Today ReformatWholeNumber runs IsWholeNumber and then ReadReal straight on the box's text, and PointMoveDialog reads its offsets with ReadReal. Both expect ASCII. The readers are lenient, so "５．５" probably reads as 0, the same as other text with no leading number, and it is never reformatted. I will add one normalising step that every place reading typed text goes through. It maps the full-width digits, ＋, －, U+2212, ．, Ｅ and ｅ to ASCII. It maps the full-width comma to the decimal point, which is fine because a box holds only one number. It then trims half-width spaces, tabs and ideographic spaces from both ends. Nothing else is touched, so "あ５" becomes "あ5" and still reads as 0.

I will not change ReadReal itself, because block files must still be read as they are. Instead I add a ReadTypedReal wrapper and switch the dialog to it. ReformatWholeNumber normalises before it checks, but it returns the original text when the check fails, so "５ｍ" stays full-width. The tests should cover each mapped form, the exponent with a full-width minus, mixed blanks, a trailing unit, a leading non-number, and both outcomes of reformatting. The dialog test should also get an input-method row.